Printing has no home in the system services, and the test platform has no way to stand in for it. The program needs a print preview and a list of names with tick boxes. Scripted scenarios must be able to answer those lists and check what was printed, so that printing features can be tested without a real dialog.

The Platform interface is gaining two pure virtuals: print_preview, taking a PaperDocument, and choose_ticked, which returns the ticks or nothing on Cancel. ScriptedPlatform is the test double. It must override both or it stops compiling. Today it records beeps, help and quit as counters and flags. For printing, a counter is not enough, because a scenario wants to check the title, the page count and the text. So I keep a copy of each PaperDocument in a vector, with a checked flag. A later expect printed then picks the oldest preview not yet checked. Because the type is held by value, this header now includes core/page.h rather than relying on the forward declaration.

For choose_ticked I queue answers in a deque the way other scripted answers work. Each answer is an optional list of lines to untick, and nullopt means Cancel. When nothing is queued, the list is confirmed with every name ticked, so scenarios that don't care need no setup. Untick indices outside the list should be ignored rather than crash. Tests should cover cancel, a partial untick, the default all-ticked case, and previews being matched oldest first.